The test helpers write files under a per-process folder in the system temp directory, and that folder is never cleaned up. Every test run leaves a `kestrin_mqo_<pid>` directory behind. The folder should be removed automatically when the test process exits, so repeated runs don't fill up temp.

Right now TempFolder builds temp_directory_path() / "kestrin_mqo_<pid>" / name on every call. It wipes and recreates only the named subfolder. Nothing ever deletes the parent pid folder, so each process leaves it behind along with whatever its last subfolders held. I want a single owner of that parent path that deletes it at process exit. A function-local static holding the path, with a destructor that calls remove_all, does this without a separate global cleanup hook. It is created lazily on first use, which also avoids static-initialization-order trouble.

The destructor uses the error_code overload so a failure during exit, such as a file still open, doesn't throw from a destructor during static teardown. TempFolder keeps its per-name reset, now relative to the shared path. A test should check that the pid folder no longer exists after a child process using TempFolder exits normally. An abnormal exit will still leave it behind.